Settled code blocks keep their pass records until their last packet. Across tens of thousands of blocks that costs a lot of memory. The record storage should shrink to a compact form whenever the values allow it. Every reader, including the pass pruner, must still see exactly the lengths, slopes and termination flags that were recorded.

In add_block, the pruner reads code.records[i].length and code.records[i].slope directly. It treats records as a plain pass_record array indexed from first_record. The settled store is becoming a byte buffer. Records are packed narrow at 4 bytes when every length fits 16 bits and every slope fits 15, and wide otherwise. A writer-only store can also put a kept-pass mask ahead of them. Raw indexing into records would then read garbage. So the pruner has to go through code.pass(code.first_record + i), which decodes whichever layout the block uses. This applies both to the suffix-minimum of lengths and to the slope scan. The scan buffer's slope reset likewise moves to pass() and set_slope().

I use the accessor rather than a local decode so the format knowledge lives in one place. The bounds stay the same: i runs over n = passes - first_record. Other direct users of records probably need the same treatment and still need a look. Tests should pin down round-trips at the narrow range ends, such as length 65535 and slope 32766 against slope 32767. They should also check that a dropped slope leaves its neighbours intact and that a writer-only store reads like the full records.